Writing the boring exchange file today gathers every included section into one in-memory string and only writes it to disk at the end. For large projects this means the whole exchange file is held in memory at once, alongside a second copy of every line split out of each section. The export should write each section to disk as it is processed and still leave the target file alone when nothing is copied. It should also avoid leaving a half-written file behind when a write fails.

WriteBoringExchangeFile loops over the sections, reads each one into `bytes`, and walks its lines through SplitLinesKeepingEnds. That builds a full vector of line copies per section. Each piece is checked for the code tag and for full-width characters, then appended to `out`. At the end it appends the closing tags for core and boring information. If `result.copied` is zero it returns before touching the file. Otherwise it creates a FileWriter, writes `out` in one go, and sets `written` from Close. So memory holds the whole output plus a split copy of each section.

I'll create the FileWriter up front and write each section's `bytes` once its line scan is done. The section is still needed whole for that scan, so there is no point writing line by line. For the scan itself I'll walk the newline offsets directly, taking each piece as a substring up to and including the '\n'. That keeps the same line-with-ending semantics without building the vector. This probably relies on FileWriter going to a temporary that Close commits, and on the Discard I'm calling, which drops it. That needs checking in the platform layer, since the promise that the target is replaced only on success depends on it.

Edge cases come next. If Create fails, scanning still runs so `result` diagnostics are filled, and I return without writing. If nothing was copied I call Discard so the old target stays. The closing tags are written only after that check, in the same order as today. A test should confirm output is byte-identical to before. It should also confirm an existing target is untouched when no section copies, a final line without a newline is still kept, and `written` reflects Close.